Tests built on the fake HTTP service cannot do two things they need. First, when a test wants to look at the Authorization "Digest ..." header the client sent, it has no way to break that header into its parameters the same way the fake does. It has to write its own parser, and that parser can disagree with the fake's. Second, a test cannot make the fake stop answering while the object is still alive. That leaves the client's behaviour against a server that has gone away, with later connections refused, untestable. Both should be available from the fake's public header.

Right now DigestParams sits in the anonymous namespace of the fake's source file. It reads a header that begins with "Digest ", skips spaces and commas, splits each key at '=', and unquotes the value through QuotedValue when it starts with a quote. Otherwise the value runs up to the next comma. Tests cannot reach it, so any assertion on what the client put in the header needs a second parser. I'd rather expose this exact function, moving it just past the closing brace of the anonymous namespace and declaring it in the header next to FakeServiceOptions. That way "as the fake reads them" means one thing everywhere. QuotedValue stays internal, since DigestParams only uses it from inside the same file. The parsing logic itself doesn't change. That includes its quirks: a header without the "Digest " prefix gives an empty map, and parsing stops once no '=' remains in the rest of the header.

Shutting down currently happens only in ~FakeService, which calls server_->stop() and then joins thread_ if it is joinable. I'll move that body into a public Stop() and have the destructor call it. That keeps destruction the same and lets a test stop the server early. Calling Stop twice is the edge case. After the first call the thread is no longer joinable, so the join is skipped. Whether a second server_->stop() on an already stopped httplib server is harmless still needs a look, because the destructor will call it again after any explicit Stop().

Tests should check that DigestParams pulls out both quoted and unquoted values, and that it returns an empty map for a non-Digest header. They should also check that after Stop() a new connection to BaseURL() is refused, and that destroying a stopped fake neither hangs nor crashes.